The model gets the end of the first decay wrong when D1L is written while a fast first decay is running. Its level then settles differently from the chip's. I want a reference stream that covers this case, and I want it to match exactly, so that rewriting D1L during a decay is pinned down.

Today the first decay ends when the level's top five bits equal the sustain band. In enterState, endFrom is sustainBand << 5 and endSpan is 31. A D1L write reaches the slot through updateRates, which overwrites sustainBand at once, so it can end the decay in the same frame. The sparse cases in decay_sustain_level probably never hit the exact frames near the boundary. What I suspect is a narrower window of 15 above D1L, and that a write in a frame only ends the decay in the next frame, with no step in the frame of the write. A sweep is the only way to tell these apart.

The stream uses a fast first decay (D1R 22, KS 3, a high note), so the comment's +8 a step is my estimate. In each pass I key on and write 0xF8 with 0x3F after at − 2 frames, which lowers D1L from 4 to 3, for every at from 28 to 52. That brackets the level's crossing of 96 to 127. Each pass then keys off and restores 0x4F. The stream goes into exactStreams. The random no-LFO floor will probably move as well.